The test server can only answer properly or hang. There is no way to test how the online client behaves when a reply breaks off partway. Examples are a connection that closes mid-header, a first line that is not a status line, a connection dropped before any bytes arrive, headers that never end, and a body that arrives one byte at a time. The server should be able to produce each of these, so tests can check that a broken reply is never posted a second time and that slow replies stop at their deadline. Tests also need to see which header names the client actually sent, in order, so they can confirm nothing locale-dependent leaks through.

Right now the connection handler reads a request and records it in the server's request list. It then asks the respond callback for an answer, or falls back to a 200 text/plain "OK" built with an aggregate initializer. If the answer says hang, it returns without writing anything. Otherwise it builds a complete response (status line, headers, Content-Length, Connection: close, then the body, gzipped if asked), writes it in one go, and disconnects. The client is therefore only tested against well-formed replies or silence, and that is the gap.

I'll give the answer a fault kind and handle it in two places. Faults that end the answer before a normal response exists go in a small switch called right after the hang check: CutHeaders, Garbage, Drop and EndlessHeaders. CutHeaders writes a status line and half a header, then disconnects. Garbage writes a single non-status line, then disconnects. Drop aborts the socket and schedules the handler for deletion, so the client sees no bytes at all. EndlessHeaders keeps the status line going with filler headers forever. Trickle is different because it needs the full response first. It runs after the response is built: the head is written at once and the body follows one byte per tick, so every later byte counts as body progress and not header progress. That difference matters for testing how a client's deadline treats a reply that is slow but still advancing.

Both endless and trickling output need timed writes, so I'll factor them into one helper. It writes piece zero immediately, then a QTimer with a 50 ms interval asks for piece n. When a piece comes back empty, the timer stops and the socket disconnects. For Trickle, taking one byte past the end of the response gives an empty piece, which ends the drip cleanly. EndlessHeaders never returns empty, so it runs until the client goes away. The timer is parented to the handler, so it probably dies along with it. I'll also have to confirm that a write to a socket the client has already closed does no harm.

The default answer now goes through a Reply factory rather than an aggregate initializer. Now that Answer has a new member, a factory keeps every field at its default. Callers elsewhere that used brace initialization need to switch to Reply or Hang, and the header must declare the enum and the factories.

For header names, the parser already clears and fills a lower-cased map. It will also clear a headerNames list and append each name trimmed but not lower-cased, in the order it arrives. A test can then compare the exact set the client sends against a fixed list, for example under a German locale. Tests should check that each break-off fault leads to exactly one HTTPS and one HTTP post with no retry. They should also check that EndlessHeaders and Trickle are both cut off by the client's deadline and not left to run forever.